The front end handles only one input file per run. To encode many recordings, the user has to pick each file, start the encoder and wait, over and over. Let several files, or whole folders, be chosen or dropped at once and encoded as a batch. Ask once up front about outputs that already exist.

Today the desktop interface offers chooseFile(), a single-selection chooser that returns one full name or nothing. It remembers lastFolder_ and starts with an empty name. Button1Click feeds that one name into Entrada and derives Salida. For batches I need a multi-select counterpart. chooseFiles() should return a QStringList and otherwise behave exactly like chooseFile(), sharing the same lastFolder_ and filter handling, so that picking one file still works as before. I'm adding a separate method rather than changing chooseFile()'s return type, because the output chooser still wants exactly one name.

A batch also can't ask "¿Lo sobreescribo?" for each file the way confirm() does for a single run. So the interface needs askAboutExisting(outputs). It asks one question covering all existing outputs, with the answers overwrite all, skip them, or stop, and Esc or the close box means stop. Its return type is nuxa::ExistingOutputs, which comes from batch_list.h, so this header has to include that. Both methods are virtual, so the test doubles need overrides. Tests should pin down that cancelling the chooser yields nullopt, and that closing the question yields the stop answer.